Single-instance windows each unload themselves in their own way. The phrase editor empties its slot before deleting the window. The menu window deletes it without hiding it first. Fixed-size dialogs also work out pixel sizes from twips by hand. I want one consistent way to unload a window and to fix a dialog's size in twips, so every window behaves the same and the next load always makes a fresh one.

Today frmEditPhrase::Unload copies g_editor, nulls the global, hides the window and calls deleteLater. frmMenu::Unload closes mnuDatei, calls deleteLater and only then nulls g_menu, and it never hides the window. The editor's constructor also divides 6375 and 3840 by the twips-per-pixel values and rounds before calling setFixedSize. That repeats what resizeTwips already does, except that resizeTwips also clamps each side to at least one pixel. I'll add a templated helper in the window header that takes the slot by reference. It empties the slot first, so a Load made before the event loop runs builds a new window rather than getting back the dying one. Then it hides the window and deletes it later. It does nothing when the slot is already empty.

The menu still has to close mnuDatei itself, so that call stays behind its own null check. The fixed-size helper resizes through resizeTwips and then pins the resulting size, which keeps the rounding in a single place. Tests should check that after an unload the slot is null and the window is hidden, and that a second unload does nothing.